The log center test checks the default host name only against the project's own host-name helper. That helper is going away, and the comparison proves little anyway. The test should instead confirm that the log center reports the machine's full host name exactly as the operating system gives it, however long that name is.

Right now StartsDisabledWithDefaults compares center_.HostName() with LgComputerName(). That function is declared next to TLogCenter, and the center probably uses it to fill its own default, so the check is close to circular. The helper's declaration and the platform-level LgHostName are being removed, along with the platform test that compared LgHostName against gethostname using a 256-byte buffer. Once they are gone, this test would not compile against LgComputerName. It would also lose the one place that checked that a long name comes through whole.

I want the test to ask the system directly. It will call ::gethostname into a buffer of HOST_NAME_MAX + 1 zeroed bytes and pass the size minus one, so a terminating null always remains. I will assert that the call returns 0 before comparing, then require center_.HostName() to equal that string. I will keep the not-empty check. This needs unistd.h for gethostname and climits for HOST_NAME_MAX. Sizing the buffer from the system limit rather than a fixed 256 matters, because the point is that a name of any allowed length arrives untruncated.